The analysis-area end-to-end tests reach too deep into the plug-in. They read the compressor meters through the plug-in's engine object, touch the spectrum sender as a public data member, and drive a dedicated graphs rig whose editor they reset and rebuild by hand. The plug-in's public surface is being narrowed and split up, so these tests should ask the plug-in for what the UI actually shows (input peak, output peak, gain reduction, the spectrum sender) and run on the common editor rig. Every check they make today must still hold: spectrum peaks, meter levels, the compressor readout and dot, analyzer menu choices, and the PNG snapshot.

Right now these tests build a `GraphsRig` that owns the plug-in and an `OffscreenEditor` in `rig.editor`. Every lookup goes through it: `rig.editor->find<…>()`, `rig.editor->g()`, `chooseInAnalyzerMenu`, `checkedIn`. The compressor test takes `rig.plug->getEngine()` and reads `gainReduction()`, `inputPeak()` and `outputPeak()` off the `dsp::RackEngine`. The menu test binds `rig.plug->spectrumSender` as a field. To reopen the editor, it resets `rig.editor` and makes a new `OffscreenEditor` with `*rig.plug` and scale 1.0.

The plug-in class is being slimmed. Module order, compare slots and navigation are moving into their own pieces. `getEngine()` is going away in favour of the plug-in answering for the meter taps itself. The thread comment on the class now names the engine's meter taps as shared state, which is why those three readings belong on the plug-in and not on a reference to the whole engine. The spectrum sender probably becomes private behind an accessor, so the field access no longer compiles either. Patching `GraphsRig` to keep the old shape would keep a second rig that duplicates what an editor rig already does. I'd rather have these tests use `EditorRig`. Its interface fits what they need: `find`, the graphics in `g`, the analyzer-menu helpers, `play`, `normalized`, `lastOut`, and a `reopen()` that replaces the hand-written reset-and-rebuild. I still need to confirm that `EditorRig` carries all of these with the same meaning `GraphsRig` had, and that its default scale is 1.0 as the old reopen used. The voice test needs scale 2.0. The rig seems to take some options first, so I pass them defaulted and the scale second.

The compressor test then reads `plug.gainReduction()`, `plug.inputPeak()` and `plug.outputPeak()` through a const reference. The readout string is formatted from those same calls, and the dot is probed at `axes.xForDb(inputPeak)` and `axes.yForDb(outputPeak)` on `rig.g`. The test must still assert the dot colour `PaletteFor(0).accent2` and a gain reduction above 6 dB for a -6 dBFS sine 24 dB over the threshold. These values must mean exactly what the engine reported before. Otherwise the readout comparison passes trivially or drifts.

The menu test keeps binding a `const ISpectrumSender&`, now taken from `spectrumSender()`. That only works if the accessor returns a reference to the living sender rather than a copy. Otherwise the later reads of FFT size, overlap and window type would check a stale object. The check that the refused window type 5 leaves it at 4 must keep going through `SendMessageFromUI` on the plug. After playing, the reopened editor must still inherit 2048 points, overlap 4 and window 4 from the sender, so `reopen()` has to build a fresh editor against the same plug-in without resetting the sender.

The snapshot path stays the same. Mark everything dirty on `rig.g`, draw a frame, cut the 1960×350 band at y 394 from the back buffer, and write the PNG to `POMELU_SNAPSHOT_DIR` or the temp dir. `rig.g` must therefore be the editor's live graphics, and it must be replaced on reopen rather than dangling.

The include switches to `EditorRig.h`. If nothing else uses `GraphsRig`, it can go with the other plug-in-internals helpers. The thread and block-glue tests are moving off engine internals in the same spirit, toward drained editor messages. What these tests pin down is unchanged: the frequency and level of spectrum peaks, meter peaks against the output, the readout matching the plug-in's own meter taps, the menu choices reaching the sender, and the Podcast voice lighting up analyzer, meter and compressor dot.